The text viewer can only show help files in Windows-1252, so translated help texts in UTF-8, such as a Chinese version, come out garbled. The viewer should try the file in the reader's language first, read it as UTF-8, and fall back to the usual file when no translation exists. The length limit should still hold but count characters, not bytes. A long translated text should never be cut in the middle of a character.

Today PosixFileReader::read takes a byte limit. It reads at most that many bytes and decodes them with Windows1252::decode. It reports truncation when the file's st_size exceeds what it got. In Windows-1252 a byte is a character, so the byte bound served as a character bound. In UTF-8 that no longer holds: a 65530-byte limit would give far fewer Chinese characters, and the cut could fall inside a multibyte sequence. So I am changing the interface to take maxCharacters and a TextEncoding. For UTF-8 I read characters * 4 + 3 bytes, which is four bytes per character at most plus room for a byte order mark. A helper then decodes up to the character bound. It drops the BOM, turns bad bytes into U+FFFD, discards a sequence broken off at the byte bound when more follows, and keeps surrogate pairs whole. It also decides `cut` itself, because the file-size check alone no longer answers whether text was dropped. The Windows-1252 path keeps its present behaviour.

FakeFileReader, the header, and frmView all have to follow the new signature. frmView tries each translated file and passes over "not found" errors. ViewerText::forDisplay must stop splitting a surrogate pair too. Tests should cover the decode cases and a file of 65531 Chinese characters read with a limit of 65530. That read should return exactly 65530 characters and be marked truncated.